The program has nowhere to keep its own files, such as the support log. It needs a per-user state folder that follows the XDG base directory rules and falls back to a sensible place under the home folder. Then those files land where users and desktop tools expect them.

Today the special-folders code answers for Documents, Desktop and a private temp folder, but it has no answer for where the program keeps its own state. The XDG rule is that XDG_STATE_HOME counts only when it holds an absolute path. Otherwise the default is $HOME/.local/state. The code already has AbsoluteFromEnvironment, which the TMPDIR handling uses, and I take it to treat unset, empty and relative values alike. So I reuse it rather than reading the variable by hand. I append "corvale" in both branches so the program gets its own subfolder. I don't create the folder here, unlike PrivateTempFolder, and the header comment should say so, leaving creation to whoever writes the log.

The test should pin down the four cases: unset, empty, relative (which falls back to HOME) and absolute (which is used as given). HOME is fixed with ScopedEnv so the expected paths are exact. The message on each failure gives the XDG_STATE_HOME value, or "(unset)".